Decoding coded values for a zone is slower than it needs to be. The loops that turn the decoded integers back into floats appear to reload the offset from memory on every element instead of keeping it in a register. I want that per-value step made cheaper without changing any decoded value.

In decodeCodedValues, offset is read from the stream and then snapped to 0 when it is positive but below 1e-20f. Both dequantisation loops, the N == 1 path writing through out and the other path writing zone.data, compute value * inverse + offset. I suspect offset's address escapes when it is read (probably passed by pointer to a read helper). If so, the compiler cannot prove that the float stores through out or zone.data leave it unchanged, so it reloads offset on every iteration. inverse is a plain local, so it is not affected. The fix is to take a const copy of offset whose address is never taken and use it in both loops. I also move the computation of inverse next to that copy, before the decoder is set up, so the two constants sit together. I would rather not restructure how offset is read, because the other code that reads it may depend on that form.

The copy must come after the snap to 0, or tiny offsets would slip through. Computing inverse before InitDecoder does not change any result. If InitDecoder fails, the function returns false as before. Since the arithmetic is identical, a test should confirm that decoded zones stay bit-for-bit equal to what they were, on both the N == 1 path and the multi-dimensional path, including an offset below 1e-20f.